The host sources sit in one flat directory, and this file duplicates things that belong in shared code. It floors a session's created time to the whole second with its own arithmetic. It also wraps the dispatcher and the route table in lambdas that do nothing but forward the request. The host tree should be split by role: common helpers, components, server, SOAP, and users. This file should include from the new places and use the shared whole-second helper. Behaviour must not change: the WMI session row still shows the same truncated second as the session record.

Today the serve command includes everything from a flat host/ directory. It defines a local WholeSecond that converts an OLE DATE to seconds since the Unix epoch (25569.0 as the OLE date of 1970-01-01). It floors that value and converts it back. RowOf uses it so the WMI session row matches the second the session record shows. That arithmetic is the only reason the file pulls in <cmath>. Time conversion otherwise lives in utc_time, which job_table and session_manager already include. The rounding belongs beside them, so other callers cannot drift from it.

The move to subfolders is mechanical but touches every include. In this file, extension_object, job_source_class, job_table, log_file_writer_class, wmi_data and the repository go under host/components. The repository header becomes content_repository. Dispatcher, host_methods, http_server, message_faults, module_loader, soap_routes, soap_service and stop_signals go under host/server. service_catalog and soap_message go under host/soap, and session_manager and user_store under host/users. I include host/common/utc_time.h and call WholeSecondOf instead of the local helper. I keep the comment above RowOf, since it still explains why the row gets a whole second. I drop <cmath> and add <functional> for std::cref.

For the routes I assign routes.call = std::cref(dispatcher) and routes.wsdl = WsdlDocument directly. I pass std::cref(routes) to HttpServer instead of a forwarding lambda. A reference wrapper keeps the original lifetime: routes and dispatcher live in RunServe for as long as the server does, as before. Copying routes into the server instead would not break routes.authority, which captures the port atomic by reference and reads it after construction. Dispatcher::operator() is const, so a const reference wrapper is callable. WsdlDocument must take a const std::string& and return what the route expects. If it is overloaded, the plain assignment will not compile, and I would have to keep the lambda.

The edge case for the time helper is dates before 1970. Floor, not truncation toward zero, must still apply there so a negative fraction rounds down. The shared WholeSecondOf needs to keep floor semantics, so I should check its body rather than assume. A DATE that already sits on a whole second must come back unchanged.

Everything else has to follow. Every file that includes a moved header needs the new path. The build lists, and probably the include directories, need the new folders. The soap/session_manager interface header becomes quillmere/session_manager. A test should pin WholeSecondOf: a time mid-second floors to its second, an exact second is unchanged, and a pre-epoch time floors downward. The test should also confirm that RowOf's created value equals the second in the session record. A serve smoke test should confirm that /soap calls and WSDL requests still route correctly.